The information line for a CD track whose name contains a slash, like "AC/DC Live", drops everything up to the last slash and shows only "DC Live.cdt". A CD row is not a file path, so the full name should be shown. Backslash and colon keep working as separators.

CdTrackInfoText finds the last of ":", "\" or "/" in the row and takes everything after it as the name. For "04:AC/DC Live.cdt" the last separator is the slash, so the shown name loses "AC/". A CD entry is a number, a colon, a free-text name and ".cdt". It is not a filesystem path, so a forward slash there is simply text in the track's name. The simplest fix is to drop "/" from the separator set. I'll keep ":" and "\" so the present behaviour for rows like "03:Live: Encore.cdt" (which shows " Encore.cdt") and for backslashes stays the same. I'm not reworking that colon handling now.

The test for track info lines should gain two rows. "04:AC/DC Live.cdt" must show the full "AC/DC Live.cdt", and "05:Left\Right.cdt" must still cut to "Right.cdt". Both need lengths on the fake disc, which means extending it to five tracks. I'll also add a comment at the call saying why "/" is no separator here.